A registry store with a damaged page can return a key's id after a higher one. Reading such a store then loops forever and never finishes. Such a store should be read once, with whatever keys can be recovered. It should then be reported as damaged and replaced, the same way other damaged stores are handled.

Today the iterator's next step takes whatever row the query yields and stores its id in m_last, trusting that ids only rise. When a damaged page hands back an id lower than one already read, any later search that starts after m_last restarts below ground already covered. That search finds the same rows again and never ends. The probe has a similar gap: it counts any row it gets as success, even a row whose id is below the start it asked for. I will treat an id that is not above m_last as a failed read. It then follows the existing damage path: mark the iterator failed, or read on past the damage when m_throughDamage is set. The probe likewise succeeds only on a row at or after its start id, or on a clean end.

I prefer this to skipping the stray row silently. Treating it as damage means the store still gets flagged and replaced, and the throughDamage walk bounds the work. A test needs a store file whose ids come out of order. The registry dump must finish with just the readable keys (root, Software, Software\Tolven), and a Damaged notice must name the path with ".damaged" appended.